When a mail server presents a certificate that no authority vouches for, such as a self-signed certificate on someone's own server, the desktop client never asks the user. The engine's answer stays "no" and the connection fails. The user should be shown the certificate and be able to accept it, for example once.

Today connectWindows wires the password prompt into the engine, but nothing sets engine_->OnTrustCertificate. When the engine meets a certificate it cannot verify, it calls the handler only if one is set. With none, the answer keeps its default, which is no. The settings window keeps the servers' trusted certificates, so it is the natural place to put the question to the user. I add a handler only when a settings window is given. The handler goes through the member settings_ and not the captured parameter, so a settings window that has been torn down is never touched.

connectWindows may run more than once. For that reason I first reset the callback to nullptr, so a call without a settings window clears any stale handler. SettingsWindow::trustCertificate probably still needs to be written or checked. The test should pin down that the engine has a handler after wiring. Calling it with a self-signed certificate should raise exactly one question that shows the subject, and picking the "once" choice should set the answer to trOnce.